The same "read bytes from a memory buffer" reader lambda is written out separately in the archive writer, the LZ tests and the encoder's in-memory encodeEntry. The copy in the encoder also does no bounds check. I want a single shared in-memory source that callers reuse.

Right now the in-memory encodeEntry overload builds its own lambda. It copies exactly n bytes from data + at on every call and trusts that the streaming overload never asks for more than size in total. ArchiveWriter::add and the LzArchiveTest fixture each have their own copy of a safer version, which clamps each step to the bytes that remain and returns that count. Three copies that don't quite match is the real problem. The clamped version is the one to keep, because over-asking then yields a short read and the copy never runs past size. I'll put a free function, memorySource, in the yel namespace next to LzEncoder and declare it in the header, documenting that the bytes must outlive the source.

The lambda captures data, size and a mutable at by value. That means the returned LzSource is self-contained apart from the buffer itself. The encoder, the writer and the test all switch to it. The test needs a reinterpret_cast because its data yields a pointer that apparently isn't const uint8_t*. Edge cases: size zero should give zero-length reads, and a request for more than what remains should return only the remainder. A test should check both of those, and also that reading in several chunks reproduces the buffer exactly.